The JPEG, GIF and BMP writers each build their own "Cannot write the … file" message and each carry their own QSaveFile commit step. The three copies can drift in wording and in how they handle failure. Saving any picture format should report errors the same way and go through one shared path for atomic saving.

In this file, write_jpeg encodes the image into a QByteArray. A local save helper then opens a QSaveFile, writes the bytes, checks the written size and commits. On any failure it calls fail, which throws a runtime_error worded "Cannot write the JPEG file \"name\": why". The GIF writer has an identical save and fail with only the format name changed. The BMP writer has its own QSaveFile block with the message inlined. I want one header offering two things. The first builds and throws the error from a format name, a file name and a reason. The second takes encoded bytes, a format name and a file name and does the open, write and commit.

Here fail stays as a thin [[noreturn]] wrapper, so the libjpeg error handler and the empty-image check keep their call sites. The error now comes from the shared helper, which must itself be [[noreturn]]. I am dropping the QSaveFile include. BMP now encodes into a QBuffer first so it can use the shared save. Tests should check that each format's error text keeps its form, and that a failed commit leaves no partial file behind.